The synchronisation benchmark times only two things today: a bare recursive CopyFileExW copy of the tree and a plain synchronisation into an empty right side. Users can turn on "Verify copies", which reads every copy back and compares it, but nothing tells us what that option costs. The benchmark should also time a verified synchronisation in the same run, under the same conditions and alternation. It should print that time with its throughput, its ratio to the bare copy and its ratio to the plain synchronisation, so the cost of verification can be judged and tracked.

The main loop runs 2 * Rounds rounds. BareTurn alternates so that the bare copy and the synchronisation take turns, and each side gets its first turn in alternate pairs. Before each round it removes the bare tree, empties the right folder, resets the right panel and settles. Then it times either BareCopy or the synchronisation road and keeps the best of each in BestBare and BestSync. After a synchronisation it checks the file count and the copied bytes against the expected shape. The report prints both times and one ratio.

To add a third kind I need three turns per group of rounds. A plain Round % 3 would always run the bare copy first in every group, which could bias it by cache or warm-up state. So I take the kind as (Round + Round / 3) % 3. Each group of three then starts one kind further on, and every kind leads equally often over 3 * Rounds rounds when Rounds is a multiple of three. Kind 0 is the bare copy, kind 1 the plain synchronisation, kind 2 the verified one. I keep BareTurn as a name so the existing branch stays readable.

The verified run is the same synchronisation with the VerifyCopies setting on. I set it through HostSettings().SetNumber on the plugin's GUID before every round: 1 on the verified turn, 0 otherwise. That way a previous verified round never leaks into a plain one, and the setting is explicit even on bare turns. This is better than a separate loop or a separate process: the three kinds stay interleaved, share the same tree and cache flushing, and get measured under the same conditions. The synchronisation branch stays shared. Only the best-time bookkeeping picks BestVerified or BestSync by the turn. The existing count and byte check after each synchronisation then covers verified runs too, which matters because verification must not change what gets copied.

The OutputDebugStringW mark that splits rounds in a wine relay trace gets a third text, "velmora-bench: verified synchronisation", so traces can tell the two synchronisation kinds apart. The "round over" mark stays as it is.

The report adds two lines after the existing ratio. One gives the verified time with its MB/s. The other gives its ratio to the bare copy and, in parentheses, to the plain synchronisation; that second figure is the real cost of verification. The header comment has to describe three kinds taking turns instead of two. BestVerified starts at 1e30 like the others. If a round fails, the loop breaks with Result set, as before. Since this is a benchmark, not a test, the thing to confirm by running it is that each kind runs Rounds times and that the verified rounds still pass the file and byte check.